When the app is set to Chinese, its own text shows in Chinese, but Qt's standard dialogs and built-in buttons (OK, Cancel, file pickers and similar) still show in English. That mixes two languages in one window. Users who choose Chinese should see Chinese in those stock dialogs too.

Right now main reads the settings file inline and passes the result straight into the Widget constructor. Nothing at the application level reacts to the language choice, so Qt's own strings keep their default English. The app's own translated text probably comes from code inside the window, which never touches Qt's stock dialog text. To fix this I read the settings once into a local AppSettings. If useChinese is set, I install Qt's Chinese translation on the app before the window is built. Then I pass the same settings object to Widget, so the file is still read only once and both uses agree.

Loading and installing the translation goes in a small helper in app/look, next to raiseWindow. That keeps main short, and the helper needs its own header and source. If the translation file can't be found, the helper should fail quietly and leave English in place, not abort. A test should confirm that the translator is installed only when useChinese is true, and that a translation load failure doesn't break startup.